Two power-view screenshot tests, the restart test and the pulled-cable outage test, each carry their own copy of the same pixel-comparison logic for deciding whether the curve is drawn at a given minute. One phrases it as "drawn" and the other as "same column", with inverted expectations. I want a single shared check that both tests read the same way, so they stay consistent and new chart tests can reuse it.

Right now each test grabs the chart as an image, calls ClearSamples, grabs it again empty, and takes plotRect to map a minute to a pixel column: left plus the minute over the x-range times the plot width. It then scans from top plus 3 down to bottom and reports whether any pixel differs between the two images. The restart test inlines this with 70 as the range and the outage test with 10. The outage test inverts the predicate and names it sameColumn, so its expectations read backwards: EXPECT_FALSE for drawn minutes and EXPECT_TRUE for the gap.

I plan to move this into a small CurveColumns helper built from the chart and the x-range, with a Drawn(minute) query. It has to do the grabbing and clearing in its constructor, because ClearSamples changes the chart. Building it after the screenshot keeps the saved image intact. Both tests then assert Drawn directly, and the outage test's expectations flip so they read positively. The helper must keep the top+3 offset, the exclusive bottom bound and the integer truncation exactly, so the same columns are checked as before. Both tests include shell/FlowPane.h today, which probably supplied PlotRect. They likely no longer need it once the helper owns the geometry, so I'll swap that include for CurveColumns.h, and any other tests using this pattern deserve a look.